When a network file server's client dies, the file layer cannot be tested against what the system really gives then. A call in flight gets ECONNABORTED, and it may already have been carried out. Every later call gets ENOTCONN. Today ECONNABORTED is taken as a plain refused access, so a caller may wait it out or report a write that may have been saved as one that was not. Callers also have no way to ask whether a path's server is out of reach. I want these cases handled correctly, and I want tests able to reproduce them, and full or failing disks too, on every system call the layer makes.

Right now errno_to_error maps ENOTCONN to ERR_DEVICE_UNAVAILABLE, but ECONNABORTED falls through to the default and becomes ERR_FILE_ACCESS. On GlusterFS, with the client killed while the server held a call, that is exactly what the call in flight returns, and the server may have carried the call out. So I map ECONNABORTED to ERR_DEVICE_UNAVAILABLE as well. I also give folders.cpp a shared test, detail::server_lost, so its sharing check can report ShareFault::Lost in that case rather than blaming locks or client settings. For callers, a new server_unreachable(path) in the header asks the server to look at the path. It is true only when that look fails the way a dead mount does. It stays false whenever the path is reached, whether or not anything exists there.

The existing seams don't cover this. set_fault_seam works per file number and offset, and set_open_fault_seam only fails opens. What I need is one seam, set_system_fault_seam, that every system call goes through: open, read, write, flush, truncate, lock, close, look, and name changes, in files.cpp and also in may_write and the sharing check in folders.h. The seam receives a SystemCall (its kind and the system-form path) and returns a SystemFault carrying an errno. carried_out decides whether the real call runs before the error comes back. That lets a test model a write that reached the file yet reported failure. The error then goes through the layer's normal mapping, same as a real one would. Wrapping every call in a system_call helper keeps EINTR loops and errno checks as they are. set_ofd_lock needs the path passed in so the lock call can be named to the seam.

The tests want two helpers built on this seam. LostClient returns ECONNABORTED with carried_out set on a chosen in-flight call, then ENOTCONN on every later call to a served path. StuckDisk fails writes, flushes and truncations either with ENOSPC before the call runs or with EIO after it. The tests should pin down that a write that possibly landed is reported as the device being unavailable, not as an access refusal, and that nothing waits it out as if it were a lock.